When a net is grown with the page limit to fit a small page, the glue numbers placed beside its edges, the net's number and the packer's gap can make it wider than the printable area, so a net that fits gets split onto tiled sheets. A net that fits should print on one page of the chosen size.

Right now prepareNet places glue labels with placeGlueLabels, and boxOfNet then grows the net's box by every label's corners. When the net alone already reaches the page's limit, numbers set just outside an edge, or further out with a leader, push that box past the printable area, and the net is treated as too large and tiled. My plan is to work out, from the bare geometry plus the band for the net's number, how much room the page leaves around the net, upright or turned. The band depends on whether packing is by box or by shape. When the labelled net no longer fits that room, I place its numbers again, with placeGlueLabels given a box that they must stay within. That means placeBeside and placeWithinReach have to reject spots outside the box, and the "past every shape, straight out" fallback must not run when a box is set. I prefer this over shrinking every number or widening the page check, because it only changes nets that would otherwise overflow. Nets too large either way get no box and behave as before.

The test unfolds an icosphere at scale 3 on a 60x80 page with --limit-page. It checks that the output never says "tiled" and that every PDF page is 60 by 80.